On the purchase entry page, a notice such as "Purchase saved" floats at the bottom of the window and covers the footer card, hiding the subtotal and the buttons. The notice should sit above that footer. Separately, the name column in the lines grid should take the width left over by the other columns, and refit whenever the master-field columns are shown or hidden, so the grid fills its width without leaving a gap or overflowing.

Today buildFooter creates the footer card but gives the notice bar no hint that it exists. NoticeBar places itself a fixed margin above the window's bottom edge, so it lands on top of the footer. NoticeBar is gaining a way for a page to mark a widget the bar must stay clear of. I call that on the footer right after creating it. I prefer this to hardcoding an extra offset, because the bar then works from the footer's real position and size. The NoticeBar test checks that the bar's geometry ends above the footer's top.

In render, the loop runs setColumnHidden over GenericColumn..RackColumn on every render, whether or not anything changed. The grid now has fitNameColumn, which sets the name column to the viewport width minus the visible other columns, with a minimum width. Hiding or showing columns changes that sum. So I toggle visibility, and then refit, only when the hidden state actually differs from showMasterFields, which I detect by comparing isColumnHidden(GenericColumn) against it. That avoids redoing the layout on every render. Resizes are covered by the grid's own resizeEvent. A test should toggle master fields and check that the name column's width changes with it.